The panels accept a state dump as soon as it reaches the reply byte they read last, but every dump ends with a two-byte checksum and an end byte. A short dump can therefore feed trailer bytes into panel fields. Panels should apply only dumps whose fields lie before the checksum.

Today getDate passes DevState::decodeStateDump a bare byte count, kVyMinDumpSize (134), because the Vy panel reads up to byte 133 (F7 mode). A 134-byte dump passes that check, yet its last three bytes are the checksum and end byte. So the "F7 mode" byte the panel reads is really the end byte. The same off-by-trailer flaw sits in the 4K, family and twelve-input sizes. Bumping each number by three would work but keeps the reasoning hidden. I'd rather have each reader state the last byte it reads and let the decoder derive the minimum as last + 1 + the three trailer bytes. Making that a distinct type also stops a raw size from slipping through.

This panel passes kThroughF7Mode. Corvane, FamilyWindow and the dump tests switch to the same form. The version reply handler also takes an explicit first byte from each caller. Tests should pin the boundary for each reader: its derived minimum size is applied and one byte less is dropped, for both decodeStateDump and readRecord.